When a save fails, or when unsaved changes remain at exit, the app shows a message on screen, and the exit message waits before going away. In a headless mode the framebuffer exists but nobody is looking at it, and its presented frames are the output. The message then ends up in that output and the exit wait holds things up. The log should carry these notices there, as it already does before the display exists.

Right now `tell_unsaved` and `tell_unsaved_at_exit` each decide whether to show a message by checking only `fb_state().pixels`. That covers startup before the display exists, when the log is the only record. It does not cover headless runs. There the pixel buffer is allocated, but what gets presented is the result itself. A toast or a `ui_message_wait` with `kUnsavedAtExitMs` then draws into that picture and, at exit, adds a wait. The log already records the facts (`unsaved_log_end` for the exit case), so skipping the on-screen part loses nothing.

I'll put the condition in one small predicate, `can_tell`, so the two call sites can't drift apart. It requires pixels and also `input_available()` from display/input.h, which probably returns false in headless modes. That needs checking: `input_available()` has to be false for every headless mode and true for a normal interactive display. If an interactive setup could lack input, it would lose the messages too. The `kUnsavedPlace` early return stays as it is. A test should check that neither function draws or waits when input is unavailable, and that both still do with a display and input.